On Windows, when a line file name has a component too long for the file system, the error 43 report shows the name as it was given instead of as a full path. Everywhere else it is shown whole and absolute. Windows should report it the same way, relative-to-absolute with its drive, so the message is consistent across platforms.

The segmenter path test now keeps a platform switch, kLongNameShown. It is empty on Windows and "@/" elsewhere, so the expected report for a 300-character line name differs by platform. The comment explains why: Windows cannot make so long a name absolute, so it shows it as given. The wanted behaviour is that names the ANSI file API cannot take whole are refused with 43 before any open. Such a name is still shown whole and made absolute against the current folder, like the other 43 cases in this table (outside.file("x"), "a/../L1"). So the Windows carve-out goes away. The expectation becomes native("@/" + 300 'n' + ".dat") on every platform, and the comment drops its Windows remark.

The resolving code needs a look so it builds the absolute name itself and does not lean on a system call that fails past the path limit. The driver test's kBeyondPathMax case changes in the same way: it gains the scratch folder's drive prefix on Windows. A Windows-only test should pin down names over 259 characters, names of 32766 and 65534 characters, and names holding a NUL. Each such line or list file name must give 43 with the whole absolute name, an input so named must be reported as not existing, and no file may be created.